Tests that drive host3d build the whole command line as one string, quotes included. A mouse path like "320,240 330,230" and parameter names with spaces, like "X squares", only reach host3d intact if that quoting comes through right. Tests should pass each argument as a separate item so spaces stay inside one argument without any escaping.

Right now the Host3d helper in the test fixture takes one std::string and hands it to RunHost3d, so every test glues its arguments into one line. That means "--mouse \"320,240 330,230\"" depends on the embedded quotes being honoured, and a path with a space would break. I want Host3d, RunHost3d, RunUtility and probably RenderKnot and RunSettingsScript to take a std::vector<std::string>, one element per argument. That way "320,240 330,230" and "X squares=2" each stay one argument without any quoting. I would rather not add escaping helpers on top of the single string, which only moves the quoting problem around. RunHost3d itself still needs a look so it passes the vector straight to the process as separate arguments and not by joining it back into a command line.

In the moebius test this means splitting both calls into lists, mesh with its Loops/Angle/Lsegs/Wsegs settings and the obj path, and create with the mouse path as one element. The expected outputs stay as they are. The tests that have a space inside an argument check host3d's output, not the arguments themselves.